Scripted box answers now fail any message box shown while a server lock is held, so boxes under locks get caught. The TFsporo billing-lock test must keep passing: that dialog holds the billing lock while its "Soubor vytvořen." box is open, by design.

In WorksOnlyUnderTheBillingLock, the dialog runs under the billing lock. A ScriptedAnswers expects the "Soubor vytvořen." box, which appears while that lock is still held. ScriptedAnswers is about to default refuseUnderLock_ to true. Its answer() then fails whenever drzeneZamky() is above zero, unless a BoxyPodZamkem is alive. So this test would start failing on a box the dialog is meant to show under the lock.

I could drop the default for this test alone, but that would turn off the whole lock check here. Instead, before the ScriptedAnswers, I create a const platform::BoxyPodZamkem for the rest of the test, include platform/zamky.h, and add a comment saying the hold is intended. Its scope covers the rest of the test, not only the part that shows the box. Moving the guard's declaration later would narrow that further, but the box comes near the end anyway. The test still pins down the expected message text and that the box appears once the file is written.